The command-line tool offers no way to exchange data with Kurs42. Anyone moving a year's course planning from Kurs42 has to re-enter the school year, students, subjects, courses, rails and choices by hand, and planning done here cannot be handed back. I want two commands. One builds a new block-building file from a Kurs42 export, given as a folder or a zip, without ever overwriting an existing file. It should list on standard output, with file and line, everything it could not carry over. The other writes one cohort as a Kurs42 export to a folder or a zip.

The command table in commands() pairs each subcommand name with its usage text and a handler such as cli::runExport or cli::runVariant. The help output is built from these entries, and each usage is followed by an empty line. Kurs42 has no entry at all. The exchange logic under exchange::kurs42, with read, importExport, exportCohort and write, is being written alongside this, and cli::runImportKurs42 and cli::runExportKurs42 get declared in the commands header. So what is left here is to register the two commands and write their usage texts.

The usage texts go in German, in the same style as kVariantUsage. Each gives a signature line and then indented explanation. For import-kurs42 I list --from, --output and the optional --pointer-dir. I say that --output must not exist yet, because the handler refuses an existing file the way kubb import does, and that --pointer-dir writes the pointer file TCLASSK. I also name what gets carried over and that the leftovers are printed with file and line. For export-kurs42 I list --db, --cohort and --to, and say that a target ending in .zip becomes a zip file. I place both entries right after "export" so they sit next to the other exchange commands, and the GUI menu places its Kurs42 items beside Importieren/Exportieren in the same way. Neither entry needs extra flags or the boolean options, so each is a plain three-field entry.

A test should check that both names dispatch to their handlers and that the help output contains both usage blocks. It should also check that an unknown option, such as --json on import-kurs42, is rejected by allowOnly.